The GUI end-to-end tests (home flash-sale module, order list, goods detail and consultations, and others) wait for asynchronous outcomes with Qt's stock retrying checks. Those checks use Qt's built-in wait, which cannot be tuned centrally for this suite. On a slow or busy machine a wait can time out before the screen settles, so tests fail for no real reason. Every polling wait in the suite should go through one project-controlled mechanism. It must keep the same pass and fail meaning and still report the failing expression and values. That way the waiting behaviour can be adjusted in one place rather than in every test.

Right now this test drives the home screen into the flash-sale module and through the rush page, the invoice and back. Where it has to poll for something asynchronous, it uses QTRY_VERIFY or QTRY_COMPARE. Examples are the channels list filling, the "Carzy_Cell" section appearing, the strip reaching nine items, the sale's source data reaching five entries, the popped controllers being destroyed (their QPointers going null), and the section list shrinking after the sale ends. Those macros poll with Qt's own default timeout. That value is fixed per call site unless every call is rewritten with an explicit _WITH_TIMEOUT variant, and the suite has no single knob for it. The same pattern runs through the other test files: order badges and lists, logistics parcels, toasts, consult pages.

I want every such wait to go through a project macro pair, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, with the same shape as the Qt ones. Then a call site changes only by name, and the timeout, or anything else about the waiting, is decided in one place. I prefer this to sprinkling QTRY_*_WITH_TIMEOUT with a shared constant. That would lengthen every line and still leave it to each author to remember the constant. I only touch the polling checks. The immediate QVERIFY and QCOMPARE calls and the m_server.waitForAnswer and waitForRequest calls keep their current form, because they either do not poll or already wait in their own way.

The replacement has to keep some properties the call sites rely on. The expression must be re-evaluated on each poll. One order-list check assigns `row` inside the condition, and the QPointer checks only become true once deferred deletion has run, so the event loop has to be processed between tries. Arguments that contain commas are already wrapped in parentheses, such as the two-element QStringList. Those parentheses stay, or the macro must tolerate them. Compare semantics should match QCOMPARE's, including its strictness about the types of the two sides, since values like a container size are compared to plain integer literals. One verify call spans two lines, and its continuation is only indentation, so it works the same after the rename.

To confirm the change, the whole suite should pass as before with no change in outcome. A deliberately wrong expectation in one of these waits should still fail after the wait. It should name the expression, and for the compare form show both the actual and expected values, so failures remain as readable as they are with the Qt macros.